The trailing comments in the `WorldFrame` struct sit in ragged columns. Some are padded far past the declaration, and others are pushed out by a neighbour. The source should match the project's automatic formatting so that diffs stay clean. Behaviour must not change.

In `WorldFrame`, the trailing comments on `dwNow`, `nRings`, `fBlend` and `nViews` are hand-padded to a shared column. `vSoundEye` has a longer declaration, so its comment does not line up with that column. The formatter instead aligns trailing comments within each run of consecutive commented lines, and an uncommented member breaks the run. `dwNow` stands alone, so its comment moves up to a single space. `nRings` and `fBlend` form a pair aligned to each other. `vSoundEye` and `nViews` form another pair aligned to the longer one. Adjusting the hand padding some other way would drift again on the next formatter run, so following its output is the stable choice.

This is whitespace only. The member order, the types, the initial values (for example `nViews = 1`) and the comment text all stay as they are, so the layout and the defaults are untouched. The other reformatted files get the same treatment. No test needs to change; the existing build and tests only confirm nothing moved.